A data folder that the user owns with mode 0700 is treated as private, and the data file in it is trusted. That holds even when the folder's POSIX access list grants another account write permission. If that account puts a file in the folder, the todo model accepts it. The model should instead refuse it and load the backup, as it already does for world-writable and group-writable shared folders. The folder tests should cover this case.

The production side now has `FileOps::othersCanWriteTo` consulting the folder's access list through `accessListOf` and `accessListLetsOthersWrite`. A private-group check also keeps a group from counting as private when another account has it as its primary group. The TodoModel test of files another account puts in a shared data folder only varies mode, folder owner and group, file owner, and the link flag, so nothing exercises the access-list path. I am adding an `aclWriter` field to the case struct. It defaults to 0, meaning no access list, so the existing rows stay as they are. The new row is a 0700 folder owned by the user, with another account's file in it, and a named-user entry that gives that account rwx. It expects refusal.

The access list is built with the shared `testsupport::accessList` helper, passing mask 7 so that the named entry's write bit is effective. That helper replaces the OutputFile test's hand-built one, and both tests write the list with `setxattr` under `FileOps::ACCESS_LIST`. The call needs `<sys/xattr.h>`. I apply the list after `changeMode`, because chmod rewrites the mask entry of an existing list and would otherwise weaken the one I set. If the file system keeps no access lists, `setxattr` fails and I assert on it with `strerror(errno)`. That way the failure is reported instead of the case passing without ever exercising the access-list path.